Several source lines in the project run past the configured line width. One is the `ReadTextField` call in `ExpectWrittenOrRefused`, and another is the one-line loop that writes the wave files in `OverlappingRunsNeverUndoEachOther`. The code should be laid out the way the formatter wants so that a formatting check passes cleanly and reviews stay free of layout noise. Behaviour must not change.

In this test file two statements are too wide. One is the assignment of `written` from `wave::ReadTextField` over the bytes after `kCartData`. The other is the `for` loop over `kFiles` that pushes each written path in the same line. The other files in the set also have layout the formatter would change: a ternary, a long `Refused` message, a long return in `HelpFor`, lambdas passed to `chunk`, and several `add(...)` seed calls. Some short functions there also still have a body split over three lines that the formatter now joins into one. So I think the right fix is to apply the project's formatting across the tree instead of hand-tuning single lines. Reflowing by hand would drift from what the tool produces and fail the check again.

Here I only break lines. The `ReadTextField` expression moves to a continuation line after the `=`. The loop body moves to its own indented line and stays without braces. No logic, names, or strings change. The existing concurrency test already covers this code, so I need no new test. It only has to build and keep passing, and the format check should come back clean.